Decoding an error message always builds a fresh text string and moves it into the message. The old storage of a reused message is thrown away, so every decode allocates. The decoders should fill the existing text in place. In the binary form, a failed read should leave the text unchanged.

Today BinaryErrorMessageDecoderExtension::Decode reads the code, then calls input.ReadString(), which returns a new UniString that SetErrorMessage moves in. The JSON decoder does the same through UniString::FromValidUTF8. For a message object that decoders reuse, this drops whatever capacity errorMessage_ already had. IChannelX now offers Read(UniString&), which writes into the existing storage when the bytes have arrived whole and leaves the value untouched on failure. ErrorMessage gains a non-const GetErrorMessage. So I can read straight into error.GetErrorMessage(). In the JSON path I can call AssignValidUTF8 on it. I am not keeping SetErrorMessage with a moved temporary, because that is exactly what loses the buffer.

One edge case is ordering. In the binary path the code is still read first and set last. If the string read throws, neither field changes. That holds for the text because Read(UniString&) promises it. The JSON path only assigns after both mandatory members were read. Tests should check three things. First, a reused message keeps its text capacity across decodes. Second, a truncated or invalid-UTF-8 string throws and leaves both code and text as they were. Third, a string split across windows still decodes correctly through the slower path.